The LiveDecoder test that checks paced pictures carry the sound reads the recorder's video thread id while the decoder thread may still be writing it. This is a data race that can trip thread sanitizers or make the test flaky. The read needs to be synchronized.

SoundThreads records which thread delivers video into `videoThread`, and it already guards its state with mutex `m`. The `videos()` accessor, for example, takes the lock before returning. The test, however, reads `rec.videoThread` directly inside the `wait_until` loop while it looks for the audio sleeper among `clock->sleepers()`. The delegate callbacks probably set that field under `m` on the decoder's thread, so the unlocked read races with that write. It could also compare against a default id that gets overwritten halfway through the loop.

I'll add a `video()` accessor that copies `videoThread` under the lock, matching `videos()`, and call it in the loop. Making the field atomic would also work, but `std::thread::id` is not guaranteed to be lock-free. The struct already uses one mutex for everything, so I'll keep it consistent. I should check that every write to `videoThread` actually happens under `m`. The test itself stays the same: it still has to find an audio sleeper distinct from the video thread.